In positions.json, each result's fields come out in alphabetical order, so a failed entry reads engine, error, keyword and then position. That is awkward to scan. Each entry should read in a natural order instead: the engine, then its position, with the failure reason last.

Today the file's entries come out sorted by key name. For the 9lives failure the test expects "engine", then "error": "timeout", then "keyword": "red shoes", then "position": null. That is probably because the entries are built with a JSON object type that orders its keys alphabetically. I want the writer to keep the order in which fields are inserted, say with an insertion-ordered object, and not rename keys just to trick the sort. Then I can place position right after engine and make error the final field of a failed entry.

The test in PositionsCommandTest should pin that layout. "engine": "9lives" is followed directly by "position": null, and "error": "timeout" closes the object with no trailing comma. Where keyword sits now is less certain, so I will stop asserting it in this substring. Readers that look fields up by name, and other tests that parse the file, should be unaffected, but I still need to check any that compare the raw text.